BASS_Init takes too long at startup. It waits for all of GStreamer's preparation to finish: the registry, and also the loading of the plugins and libraries that every stream uses. Yet a program usually fetches its first list right after BASS_Init, and that work does not need the plugins. BASS_Init should return as soon as GStreamer can be used, while the plugins keep loading in the background. A stream opened early must still work, and MP3 streams must still get the preferred decoder.

Right now start_gstreamer runs a single background task. It calls gst_init_check, starts choosing the default output, then calls UrlStream::load_plugins. Its result is one shared_future<bool>, and gstreamer_started simply calls get() on it, so BASS_Init blocks until the plugins are loaded too. The fix is to report readiness from inside the task, before the plugin loading. I'll keep start_in_background for the whole job and add a promise<bool> that the lambda fulfils once gst_init_check returns. The two futures live together in a small struct, one for "GStreamer is usable" and one for "everything is done". I prefer this to splitting the work into two background tasks, which would need a second thread and their own ordering.

load_plugins currently also does prefer_mpg123_for_mp3, and the decoder has to be chosen before any stream opens. Once BASS_Init no longer waits for load_plugins, that would become a race. So that part moves into its own UrlStream::choose_decoders, which runs before the promise is set. load_plugins is left with the warm-up work: the proxy resolver and similar lookups. It now has to be safe to run beside open, because a stream may load what it needs on its own. I should check that the header says so and that those calls really tolerate running concurrently.

There is one trap. If start_in_background returns a deferred future when no thread is available, nothing ever runs the lambda, and initialised.get() would hang. So gstreamer_started checks done with a zero wait_for. If the status is deferred, it waits on done first, which runs the whole start in place. If gst_init_check fails, the promise carries false and nothing else starts. The done future should be waited on at exit, and I still need to check that the shutdown path does this. Tests should pin down three things: BASS_Init returns the init result in both the threaded and deferred cases, a stream opened immediately afterwards works, and MP3 still gets mpg123's decoder where it is installed.